The Pelqa and Modern styles each paint tool-bar separators with their own copy of the same line-drawing routine. The two differ only in the line colour. The separator geometry should live in one place, so that a fix made to it applies to both styles.

Right now each drawToolBarSeparator saves the painter state and sets the pen to its own colour. Pelqa uses gripShade and Modern uses its MenuAndComboboxSplittersColor extended colour. Then each draws an identical pair of lines. For a horizontal option the first line runs along the left edge from top+1 to bottom−2 and the second, in the palette's Base, along the right edge. For a vertical option the pair runs across the top and bottom, from left+1 to right−2. The only real difference between the copies is that first pen colour. I'll move the body into a shared helper in the common drawing file and declare it next to gripTile. It takes the line colour as a parameter, and both style-specific functions pass their own colour in.

I'm keeping both wrappers instead of picking a colour inside the helper, because the helper shouldn't need to know either style's colour lookup. The PainterStateSaver moves into the helper, so the pen still gets restored. Rendering should come out pixel-identical. A separator render test in each orientation, checking both edge colours and the one-pixel insets, would pin this down.